Drawing runs of many sprites of one size and stretch, such as board pieces or the glyphs of a text, repeats the same per-sprite setup work: stretch placement, the visible span of each side, and axis-map lookups. The wanted outcome is less overhead per sprite, with pixel output unchanged.

Today scaled_axis lives out of line in the .cpp. It is a handful of comparisons: reject a size below 1 or n <= 0, fill the axis, then clamp [pos, pos+size) to [0, extent). It is called per sprite side, so the call itself is a real share of its cost. I move the body as is into the header as an inline function and add <algorithm> there for std::max and std::min. The behaviour stays identical, including the 64-bit sums before the int casts, so no caller changes.

The companion work goes with it. AxisMaps::get checks order_[0] and order_[1] first and swaps on a second-slot hit. The stretch code is split into a shape plus placed(), so SideStretcher can keep the shape of the last length and factor. Tests should pin down that lo, hi and the false cases match the out-of-line version, in particular a zero size, a fully off-screen pos, and partial clipping at both edges.